In the cloud comparison modes, the preview pane shows nothing for the selected row, because a cloud item has no local file. The pane should show the service's thumbnail, with the item's place, name and size under it, just as it does for local pictures.

Today PreviewTimerTimer asks fSource for a file name and then either clears the pane or builds a preview from that file. In the cloud modes the main preview's PreviewSource deliberately returns an empty name, so the pane is simply reset. The thumbnail can only come from the plug-in, and its texts can't be read from a file. So I'll add a second source that the timer asks first. It can fill in a ready picture plus its info and size texts, and the pane shows them through ShowReadyPreview. I'm not folding this into the name-based source because the file loader has nothing to load here. ShowReadyPreview resets the pane, sets the texts, reuses SetPreviewBitmap for the image and emits previewShown.

A cloud place separates its parts with backslashes. I'll put a zero-width space after each one so the name can wrap. On the main-preview side, I'll factor out a PreviewItem helper for the current row so both sources share it. The cloud source fetches the thumbnail while the wait window stands. It must still return true when the data doesn't decode, which leaves a null image with the texts. A test should cover that case, and also check that non-cloud modes still go through the file source.